When a script or the server streams text into a pane that already holds several hundred lines, the GUI stops responding well. Updates are spaced a fixed 20 ms apart. Each update of a large edit control takes milliseconds to re-measure, even when the control is hidden, so the GUI thread can spend most of its time redrawing panes. Long traced runs, especially with the frame visible, then feel sluggish. The display should take only a modest share of the GUI thread's time, whatever the pane size, while short output still shows promptly.

Today pane_drain_message compares the time since shown_tick with the fixed PANE_PACE_MS. If enough time has passed, it drains at once. Otherwise it arms a frame timer. pane_drain feeds the queued records and calls pane_show_change once, then stamps shown_tick. The gap between updates never depends on how long the update itself took. A cheap 1 ms update and a costly one get the same 20 ms gap, so as the control grows the duty cycle climbs toward continuous redrawing.

I'll make the pace adaptive. In pane_drain I take GetTickCount before pane_show_change, and after it I derive the next wait from the elapsed cost. That wait is the cost times PANE_PACE_FACTOR (4), floored at PANE_PACE_MS and capped at PANE_PACE_MAX_MS (200). With a wait of four times the cost, roughly a fifth of the time goes to display. The cap keeps a very slow update from freezing visible output for long stretches. The floor keeps today's behaviour for cheap updates. The pace is stored per pane in a new pace_ms field, next to shown_tick. Its zero initial value means "not measured yet", so pane_drain_message falls back to PANE_PACE_MS. I measure only after a drain that actually ran. The tick arithmetic is unsigned, so wraparound is harmless. GetTickCount is coarse, so small costs read as 0 and simply get the floor. The file header comment and the header's description of the pacing constants need updating to match.

To measure this, the benches should be able to run with the frame shown (HARNESS_VISIBLE). They should also flush the panes before stopping the clock, so script timings include display cost. The script bench should gain a Console-open case and a memory run over a long script, which pins down that queued printing keeps memory flat.